Scene buttons in the scene window show a caption made of the scene number followed by the user's remark, such as "7生日". When the remark is long, whether it is Chinese text, a single long Latin word, or several Latin words, the caption overflows or gets clipped. The scene number can then scroll off or vanish, so users can no longer tell which scene a button is. Long captions should wrap onto as many lines as the button has room for. The number must stay at the start of the first line. Anything cut off should end in an ellipsis, and the full caption should be available as a tooltip.

Today each scene button's text is the scene number followed by the remark read from the config, for example "场景02=包房" becoming "2包房". Nothing fits that text to the button's size. A long remark either runs past the edges or relies on whatever QPushButton eliding does. There is no guarantee the number survives, and no tooltip shows the whole caption. The number matters most, because it is how users match a button to a scene.

My plan is a button subclass in a scenes caption-widget header that does its own layout. It keeps text() as the full caption and sets the tooltip to that same caption. It also exposes the lines it actually draws, so a test can check the result without grabbing pixels. Line-breaking has to cope with three cases. Chinese has no spaces, so it breaks between characters. A single Latin word longer than the width needs a hard break. Several Latin words should break at spaces. The break points then need trimming so that each line's horizontal advance stays strictly below the button width and the line count times lineSpacing fits in the height. When text is dropped, the last line gets a U+2026 ellipsis. A caption that fits, such as "10浪漫", is shown whole and its joined lines equal the caption. I should still confirm it gets a tooltip, since the test expects one. The window's sceneButton() will probably need to create this subclass so the qobject_cast succeeds.

The test should be data-driven across the three remark shapes. It should check five things: text and tooltip equal the caption, the first line starts with the number, the last line ends with the ellipsis, every line is narrower than the button, and all lines fit in the height. A short caption serves as the control. The Rig config uses two-digit keys, so the scene number needs zero-padding there.